When an event-loop thread sends its waiting records at the end of a turn, the data queue's pipe only takes a batch if one small write can carry all of it. Any larger batch, or one that arrives while the pipe is partly full, goes back to the mover, which has to be woken. That is the wake this path exists to avoid. The turn's thread should send as much of a batch as the pipe accepts right away and leave only the rest to the mover. The reader must never see half a message, and other writers must never get between its parts.

Today `put_now` takes `writing_` with try_lock and checks `nothing_ahead`. It then takes a slot without blocking and writes through `write_pipe_message_now`. That call only reports Sent when a single write takes the whole framed message. Otherwise it returns NotStarted and the pipe is untouched. The queue's lock is taken and released around each write by the `Unlock` guard. Python exceptions are swallowed, on the reasoning that the mover will hit the same failure. So a batch larger than about one page, or any batch the pipe lacks room for, is refused. The refused batch goes to the mover, and the turn-end sender gains nothing for exactly the busy bursts it was meant to help.

I'll switch to a partial write. `write_pipe_message_part` writes what the pipe takes now and stores the rest of the framed message in `rest_`. I considered having the turn thread write a larger batch in a loop with a wait. That would block the event loop, which is the thing this path must never do. Splitting batches below PIPE_BUF would multiply messages and pickling. Keeping the rest, already pickled and framed, and handing it to the mover is cheaper and keeps order.

A begun message has an invariant: the multiprocessing queue's lock stays held until its last byte is written. Otherwise another process's put could write into the middle of it. So `Unlock` now checks `pipe.rest_.empty()` and releases through `unlock_queue()` only then. Every path that empties `rest_` must also release the lock:
- `write_rest_at_once` on the next turn-end call,
- `finish_begun_locked`, which writes the rest fully with the GIL released and can be reached through `finish_begun` or at the start of `put`,
- `hand_over`.

`put` must finish any begun message before writing its own, or the stream would be corrupted. For `hand_over`, the rest is written until the deadline. If time runs out with bytes still pending, it must return false rather than let the queue's own put write after half a message. On Broken it clears `rest_`, releases the lock and also returns false.

Edge cases. The new `put_at_once` reports NoRoom when it cannot get `writing_`, when the pipe has been handed over, when an earlier rest can't be finished without waiting, or when there's no free slot. NoRoom also covers the case where the queue lock was not acquired without waiting, which shows up as an empty rest with a result other than Sent. If the pipe takes nothing, `rest_` holds the whole framed message and the lock stays held. That still counts as Begun and the slot as sent, because the mover now owns the delivery. On Broken I capture errno before clearing `rest_` and releasing the lock, since those can change it, and clear the rest so the lock isn't held forever. Errors are no longer swallowed, so the caller must handle the raised OSError and map it to Failed. `finish_begun` only uses try_lock: if someone else holds `writing_`, it is either a `put`, which finishes the rest itself, or the hand-over, which does too.

Other pieces have to change along with this. The header needs `rest_`, `kStopLook`, `unlock_queue`, `write_rest_at_once`, `finish_begun` and `finish_begun_locked`. The protocol module needs `write_pipe_message_part` and `write_pipe_rest`, with `write_pipe_message_now` removed. The port gains `put_batch_at_once` returning `AtOnce` and `finish_begun`. The lanes code must wake the mover when the result is Begun or NoRoom, and the caller of the old `put_now` needs updating.

Tests should pin down the following:
- a partial write leaves exactly the framed bytes the pipe didn't take, overwriting any old buffer contents;
- a full pipe leaves the whole framed message;
- `write_pipe_rest` with an immediate stop makes no further progress and reports Begun;
- once a reader drains the pipe, the rest completes and the reader gets the exact framed message;
- a closed reader yields Broken.

At the DataPipe level, it is worth checking that the queue lock stays held across a begun message and is released once it finishes.